Building a text document from already-encoded UTF-8 is only possible inside the exchange-file code, where a private helper wraps the bytes with stepwise page release. The UTF-16 path repeats the same ownership and release setup by hand. Other callers that already hold UTF-8 should be able to get a document the same way. Both paths should share one behaviour, so the memory handling cannot drift apart.

Today documentOf encodes the UTF-16 units in two halves. It never splits right after a high surrogate, so a pair never straddles the halves, and the second half runs on a worker thread. The result lands in a shared_ptr<std::string> that is built up in place. Then it takes data, size and capacity and hands the buffer to TextBuffer::make, using releasedInSteps as the owner. The exchange-file code has a private documentOfUtf8 that does the same wrapping for a finished std::string. So there are two copies of that tail. I'll move documentOfUtf8 here as a public function next to documentOf. It probably needs a declaration in the document-text header. The exchange file then drops its copy and its memory_pages.h include. documentOf will fill a plain std::string and end by passing it to documentOfUtf8 by move.

The point to check is that moving the string into make_shared<const std::string> keeps the heap block. A move normally steals the buffer, so data and capacity are read from the owner after the move, never before. Short strings held inside the object itself would move, but they are read after the move too, so it's fine. A test should build documents from UTF-16 with a surrogate pair at the split point, and from raw UTF-8. Each should round-trip through textOf unchanged.